The user list shows names only as display text, so a stored account name that is not valid UTF-8 loses its exact bytes once it is shown readably. Each row needs to remember the name exactly as stored, so that later actions on a selected user reach the right account.

Right now a CheckListView row carries only its cells and a checked flag. The form fills the list straight from store::UserNames, so the caption is the only identity a row has. Once rows show a readable form of a name (engine::UserListNames gives both a shown and a stored form), the caption can no longer be trusted to give back the stored bytes. ComboBox is getting the same caption/value split, and I want the list to match it rather than keep a side table in the form that could drift when rows are removed.

I'll add a value string to Row that defaults to the caption in AddRow. That way rows given no value behave as before. SetValue ignores an out-of-range row. Value returns kNoText in that case, so the returned reference stays valid. AddRow keeps its signature, and the form sets the value on the last row right after adding it. Removing rows has to keep the values aligned with the rows, which should follow from erasing the same Row. Tests should pin down three things: the default value equals the caption, SetValue round-trips non-UTF-8 bytes, and out-of-range access returns empty.